When `kelvrin update` or its check-only mode prints the latest version, it shows the release feed's tag text exactly as the feed sent it. The same goes for the asset name in the "downloading …" progress line. If a tag holds escape sequences, BEL, DEL or C1 controls, they reach the user's terminal and can clear the screen, restyle text or do worse. The human-readable update messages should show such characters as visible escapes on a single line. JSON output and the actual download should keep using the feed's real value, and piped output should be left alone.

In `runUpdate`, the feed's `TagName` becomes `latest` after a leading 'v' is stripped. `latest` is then put straight into several human messages: "is up to date (latest: …)", "update available: … -> …", the dry-run line and "updated to …". `su::updateAssetName(latest)` builds `asset`, and the "downloading …" progress line prints it too. That line goes to standard error under `--json`, otherwise to standard output. Nothing in this function strips control characters from any of these strings, so whatever bytes the feed puts in a tag end up written to the terminal.

I will not rewrite `latest` itself. It feeds `updateAssetName`, the download URL built from the asset, and `j["version"]` in the JSON answers, while `semverNewer` receives `tag`. Changing it would break asset matching and misreport the version to scripts. Instead I keep one display copy, escaped through the shared `textfmt::EscapeControls` helper that the table printer and `profile use` also use. I use that copy only in the human strings. The progress line escapes `asset` at the point where it is written, because `asset` is still needed raw for the download. `current` is kelvrin's own version, and `*target` and `*path` are local paths. I leave those as they are here. The comment about the stream's terminal filter handling the rest is an assumption worth confirming in the writer code, not something I can verify here.

A related concern is that the output writer probably has a plain `Write` that filters for terminals and a `WriteStyled` path. The table and card printers switch to `WriteStyled` only when colour is on. The update messages carry no styling, so plain `Write` with the escaped text is enough here.

A test should run the built program on a pseudo-terminal against a fake feed whose tag holds ESC, BEL, a C1 control and DEL. It should cover the up-to-date, update-available and dry-run messages and the progress line, and assert that the screen contains no control byte coming from the data, only visible escapes. It should also assert that `--json` still reports the raw `version`, and that piped output keeps the bytes unchanged.